The app's user-facing text is hard-coded in English. Examples are the "Could not save photo" alert and the camera's other messages. Because of this the app cannot be translated. These strings need to be marked for translation, and the translated text should appear at runtime for users in other languages.

In the camera view controller, the save-failure alert title kSaveFailedTitle is a static constexpr const char* holding a plain English literal. Translation extraction tools find strings by looking for a marker, so they never pick this one up. I can't call a runtime translation function in a constexpr initializer. So I'll wrap the literal in platform::N_, which only marks it for extraction and keeps it usable as a constant, and include platform/core/Translate.h.

The actual lookup then has to happen where the string is used. In photoFailedSaving, the alert should pass platform::tr(kSaveFailedTitle), and its "OK" button should also go through tr. The same approach applies to the share screens, the Facebook dialog and settings, and the "Camera not available" note. The error's localizedDescription is passed through unchanged. A test should check that N_ gives back the exact original text, that the marked constant still compiles as constexpr, and that the alert shows the translated title when a catalog is loaded.